A few lines in the communication session UI helper and its tests run past the project's line-length limit. The ternary that builds the one-to-one title, the room-title test row and the call-error test rows are the cases. They should be rewrapped to match the project style so the formatter check passes, with no change in behaviour.

In oneToOneTitle, when the title is still empty and a contact exists, the title becomes either "Transfer Call: %1" with the isolated contact name, if getHasAssociatedFirstCall is true, or the plain contact name. That ternary keeps the condition and the "?" branch on one long assignment line, with the colon branch aligned under the question mark, which puts it over the column limit. I am leaving the condition on the assignment line and moving the "?" branch and the ":" branch onto their own lines, indented under the assignment. That is the layout the formatter probably produces, and any other hand-chosen wrap would just be rewritten by the next formatting run.

Nothing changes in logic: the same condition, the same tr string, the same isolate call. The test data rows in the UI helper tests and the window-manager error-box tests get the same treatment, with their stream operands split across lines. The expected strings and their Unicode isolate marks stay exactly as they are, so the existing title and error-box tests should keep passing unchanged. No new test is needed.